Hosts such as the terminal view and the headless terminal reach into the terminal and write its options and user-scrolling state directly. The settings a host may give should go through one documented surface, so each setting's timing and effect is stated and the fields can later be closed off.

Right now TerminalView::setupOptions assigns terminal_->options wholesale when the size changes, then calls resetState(false) and invalidates the search. updateUserScrolling writes terminal_->userScrolling from whether the row is below maxScroll(). HeadlessTerminal flips options.allowsKittyLocalMedia by hand. Each host depends on the raw field names and on knowing when the terminal reads them. The terminal header now gets small setters with comments: setOptions, setUserScrolling, setAllowsKittyLocalMedia, and a few more. In this file I switch the two writes over to setOptions and setUserScrolling.

The setters only assign the fields, so behaviour stays the same. setOptions still relies on the host calling resetState next, so I keep that order in setupOptions. I'm not hiding the fields in this step, because other callers probably still read or write them. I'll look for any remaining direct writes before the fields go private. Tests only need to show that resizing and scrolling back work as before.